The program runs the monitoring core in a thread of its own, but the main window's tests only drive it on the test's own thread. That leaves three behaviours unchecked. A connection type chosen while a query cycle is waiting on the stick must go out only after that cycle's last command, never between two of its commands. Readings must still reach the window across threads. Closing the window while the stick has gone silent must end the wait and shut things down cleanly. I want a test that pins all three, because these are the places where threading mistakes would show.

The existing Form1ModemTest cases, such as the one where a pulled stick is found again under another port number, probably run the core on the test thread. So nothing exercises the real arrangement, where the core sits on a worker thread and the window sends it choices asynchronously. `SimulatedMonitor` has `setOwnThread`, so I can put the core on its own thread. I'll write a standalone TEST rather than use the fixture, because the fixture probably assumes the single-thread setup. I'll reset `LevelDbm()` first so the level left over from an earlier test doesn't leak in.

For the ordering check, I'll set the simulator's latency to 40ms so a cycle is really in flight. Then I clear the log and wait for two commands, which tells me a cycle is under way. Then I pick the first entry in Combo2 the way a user would, through the list, not with setCurrentIndex. That is why I need the list-picking helper from the test support headers. Once an AT^SYSCFG command appears in the log, I find the exact command "AT^SYSCFG=14,2,3fffffff,0,1" and check that the command just before it is "AT+CGREG?", the cycle's last query. I also check that only one "AT+COPS?" comes before it. That rules out the choice being pushed back a whole extra cycle, as well as being slipped between two commands. The index must be greater than zero, or the check of the command before it makes no sense.

The readings reaching the window across threads is covered by waiting, up to 10000 ms, for the display to equal kSteady before anything else happens.

For shutdown, `silenceForever()` makes the stick stop answering. I wait for the window title to end in "no reply" so I know the core is stuck waiting. Then I close the form and expect that `PortOpen()` is false. I also expect the core's thread affinity to be back on the current thread. That shows the worker thread actually finished, rather than being left blocked on a read that will never return. If closing the window doesn't cut the wait short, this test should hang or fail, and that is the regression I want it to catch.